The simulation world's helper can claim a block index at or past the file's end, and the world then breaks. Marking that block resident goes past the end of the array, and the fill is never flagged as last because the check only matches exactly one past. Past-end claims should count as empty, final fills.

In the kClaimed step, the world records the claimed block in slot_block_ and sets resident_[claim_.block] to true without checking the index. In kFilled it calls finish_fill with a last-block flag computed as claim_.block + 1 == kBlocks. If the helper claims a block at or beyond kBlocks, which can probably happen when it runs ahead of the reader near the file's end, resident_ is written out of bounds. The equality test then reports the fill as not last, so the model disagrees with a real fill that reads nothing and signals end of file.

I'll guard the resident_ write with claim_.block < kBlocks and change the last test to >=. The slot_block_ record and the release step stay as they are, so the slot still says which block it holds. A check elsewhere that assumes slot_block_ < kBlocks still needs a look. A test should drive a claim of block kBlocks or later and check that nothing past the end is marked resident and the fill is reported last.